In the format bar, pressing Escape in a combo box's edit field restores the document's font and moves focus back to the document. If the box's drop-down list is open, though, Escape only closes the list. The typed value stays in the box and focus stays there too. Escape should behave the same whether or not the list is open: close it, put back the document's values in both boxes, and hand focus back.

Today QtBarCombo reports Escape through `reports.key` only when the key reaches the combo itself. While the list is open, key presses go to the popup's view. QComboBox handles Escape there by closing the popup, so `BarKey::Escape` is never reported. I want to install an event filter on `view()` in the constructor. On an Escape key press, and only if `reports.key` is set, it hides the popup, reports `BarKey::Escape` with both flags false, and consumes the event. Every other event falls through to `QComboBox::eventFilter`. Overriding `keyPressEvent` on the combo wouldn't help, because the combo never sees these keys.

The focus hooks need care too. They already skip `Qt::PopupFocusReason`, but opening and closing the list can probably produce focus changes with other reasons. That would make the bar report `setFocus` or `killFocus` spuriously around our own Escape handling. I plan to gate both hooks on `!listOpen_` as well. I still need to check that `listOpen_` is reliably maintained around `showPopup` and `hidePopup`. Whether it is already cleared when the Escape report moves focus away decides whether that `killFocus` gets reported.

The test should type into the size box and open the list with Down. It then waits for the view to show, sends Escape to the view, and waits until no popup is active. Finally it checks that focus is back on the title list, face reads "Sans Serif" and size reads "11".